Typing a character into a lookup list, including the drop-down list of a lookup editor in a data grid, does nothing to the selection today. Users of long lookup lists want incremental search. Typed characters should jump to the first row whose text starts with what has been typed so far, and backspace should shorten that search text. An application hook should be able to intercept a key before the search uses it.

Today TDBLookupListBase handles navigation keys in KeyDown, but it has no KeyPress override, so printable characters go nowhere. I will add a KeyPress that calls the inherited handler first. If the key survives, it passes to a virtual ProcessSearchKey. I make that a separate entry point because the grid's inplace editor keeps the focus while its popup list is open, so the list never receives key presses itself. The editor has to forward them to the list, skipping carriage return and escape so that accept and cancel still work. ProcessSearchKey first calls an OnSearchKey hook that can consume the key. Backspace chops one character. Non-printable keys pass through untouched.

For printable keys, I try the accumulated text plus the new key as a case-insensitive prefix against RowText. If nothing matches, I restart the search from the key alone. The search text only grows on a match. The key is always consumed, so the editor's text stays unchanged. SetKeyValue clears the search text, so a new value starts a fresh search. A test should check that 'r' selects the matching row and leaves the editor text alone, that 're' with no match falls back to 'e', that a consuming hook leaves SearchText unchanged, and that pressing Enter commits the key of the found row.